In the AI provider picker, the Ovrin card can be chosen even when the service in use offers no cloud chat, for example with no server set or on a typed server without the chat. Choosing it gives an AI that cannot work. The card should stay visible but say why it is unavailable, and picking it should do nothing.

Today providerEntries() takes no arguments and returns fixed cards, with Ovrin first. ProviderSetup::switchTo only refuses a provider that is already chosen. After that it flushes the saver, calls settings.switchProvider and saves. Nothing checks settings.chatOffered(), so Ovrin can be selected against a service that has no chat. I'll pass Settings into providerEntries() and give ProviderEntry an optional reason it is unavailable. For Ovrin the reason tells "no server" apart from "not offered", depending on whether serviceUrl is blank after trimming. I'm keeping the card rather than dropping it, so the page can say why. switchTo then looks up the entry and returns false for an unavailable one. This guards every caller, not just the UI, and the header comment on switchTo needs to say so.

Every caller of providerEntries() has to pass settings now, and the page that draws the cards probably needs to show the reason. Tests should pin down three things. Ovrin is unavailable when the chat is not offered, and the reason text follows an empty or a set serviceUrl. switchTo(Provider::ovrin) then returns false and leaves settings.provider as it was. The other providers are unaffected.